The rest-period dialog (Ruhezeit) shows its window title, checkbox, the "Von"/"Bis" labels and the OK/Abbrechen buttons as fixed German text. Users who run the program in another language still see German here. These texts should follow the program's language like the other dialogs.

In TRuhezeitDlg::CaptionZuweisen every caption is built with QStringLiteral. That covers the window title, CbRuhezeit, LblVon, LblBis, Button1 and Button2. A literal like that never passes through Qt's translation lookup and is never picked up by lupdate, so the dialog can only speak German. The fix is to wrap each text in tr(), which uses the dialog's own class as the context. The German source strings stay exactly as they are, so German output does not change, and the mnemonics such as "&Von:" and "O&K" keep their ampersands for translators to place. NameByLabel still runs after the labels are set, so the accessible names of TpVon and TpBis will come from the translated label text. I think tr() is available because the class probably has Q_OBJECT, but I should check.

The volume, timer, time and font dialogs get the same treatment. Plain structs such as TBackFontDlgTexts have no tr(), so they need QCoreApplication::translate with an explicit context. A test should show that with no translator installed the captions are unchanged. It should also check that a loaded translation for the TRuhezeitDlg context changes the title and the labels, and that the time fields' accessible names follow those labels.